The two ways of loading an STF text, one from a file and one from a memory buffer, each have their own copy of the same finishing steps. Both make a UTF-16 buffer of half the byte count, run the final load check, move the text into the reader, and return 0 when memory runs out or the length is too large. Since the copies have to be kept in step by hand, a fix to one can easily miss the other. I want one shared path for this, with no change to what either loader returns or leaves in the reader.

Today LoadStfTextFromMemory and LoadStfText each build a std::u16string of count units inside a try block. Each fills it, calls FinishLoad, and moves the string into reader.text. Each returns 0 on bad_alloc or length_error and 1 on success. The only real difference is the fill step. The memory loader memcpy's units.size() * 2 bytes from the buffer. The file loader reads that many bytes from the stream and then shrinks the string to gcount() / 2, because the file may deliver fewer bytes than tellg reported. The checks before the try block also differ: a null or short buffer in one case, a short size or failed stream in the other. Those checks stay where they are.

I'll pull the shared part into a template helper, TakeText, in the anonymous namespace. It takes the unit count, a fill callable that gets the string by reference, and the reader. The helper owns the allocation, the call to FinishLoad, the move into the reader, and both catch clauses. The fill callable can shrink the string, which keeps the file loader's resize working. I'm using a template parameter instead of std::function because that needs no extra allocation inside the try block and keeps the call inline. A plain byte-pointer argument would not fit, since the file path needs its stream read and resize.

The edge cases I need to keep are these. A short read has to leave only the whole units actually read. If FinishLoad fails, the reader must stay empty, which works because reader.text is only set after FinishLoad succeeds. An allocation failure inside the fill callable must still be caught, which it is, because the call runs inside the helper's try block. Both loaders still call FreeStfText first, before they reach the helper.

Tests should check three things. A memory load and a file load of the same bytes give the same text. A truncated or odd-length input is cut to whole units. A text that FinishLoad rejects returns 0 and leaves the reader empty. No callers need to change, because the public signatures stay the same.